The day-close treats tips backwards. A cash tip is money the guest leaves over the bill and hands straight to the waiter, so it never enters the drawer. Today the expected drawer cash still subtracts it. A card tip is charged on the terminal on top of the bill, so it sits in the card batch, and the waiter is paid it in cash from the drawer. Today it neither raises the expected card total nor comes out of expected cash. The result is false shortfalls and overages at close. The Z report, the X figures, the printed slip and the end-of-day summary should all follow how the money really moves, and should show how much was paid out of the drawer for tips.

Right now `computeFigures` works out expected cash as opening cash plus cash payments, minus cash refunds, plus cash-in, minus cash-out, minus `tips["cash"]`. Expected card is card payments minus card refunds, and card tips play no part. The slip prints a "Nakit Bahşiş" line as a negative against the drawer, and the end-of-day summary notes `tipCash` as "the cash tips that leave the drawer". That model is wrong. A cash tip goes from the guest to the waiter over and above the bill, and the payment records only the bill. A card tip is the reverse: the terminal charges bill plus tip, so the batch holds more than the card payments, and the waiter gets that amount in notes from the drawer.

The fix belongs in the figures themselves, not in a display adjustment. Expected cash should subtract the card tips rather than the cash tips. Expected card should add the card tips. I will put the paid-out amount in its own field, `tips_paid_out`, instead of leaving readers to work it out from `tips_by_method["card"]`. That keeps what the drawer lost separate from the method the tip came by. If another payout rule ever appears, the figure already has a name. `tip_total` and `tips_by_method` stay as they are.

The slip line should change from a cash-tip deduction to a "Kasadan Bahşiş" line that shows the paid-out amount. Z reports already closed and stored have figures without `tips_paid_out`. Reprinting those must not quietly show zero, so `num` gains an optional default, and the slip falls back to the card tip when the key is missing. Old figures keep their stored expected cash, so a reprinted Z may not agree with the new wording. Still, the fallback is the best label for what the drawer is now understood to lose. The end-of-day summary in the receipt service needs the same treatment. The comments on `tipCash` and `tipCard` get fixed, the JSON gains `tip_paid_out` equal to the card tips, and the printed summary drops "(kasadan çıkan)" from the cash tip line and adds a line for the amount paid from the drawer. The discount test there should assert `tip_paid_out` for its card-only tip.

In the full-day Z test, the Masa 2 tip becomes a 20 ₺ card tip, and Masa 1 gets a new 10 ₺ cash tip. The two methods then pull in different directions, and a test that confuses them will fail. Expected cash stays at 84333, because the 2000 now leaves as a card-tip payout instead of as a cash tip, and the 1000 cash tip must not touch it. That value already appears in both the X check and the Z check. Expected card rises from 8190 to 10190. The counted card in both the refused close and the final close has to become 10190, so the card difference stays 0 and the refusal is still only about the −200,00 ₺ cash shortfall.

The test should pin down `tip_total` at 3000, `tips_paid_out` at 2000, and expected and counted card at 10190. `payments_by_method` card must stay at 8190, which shows that the tip is not folded into the payment rows. The cash difference must still be −20000, and the error message must still name "açıklama gerekli" and the cash amount.

Edge cases: a day with only cash tips should leave expected cash untouched. A day with no tips should behave as before. The refund paths are not touched by this.